Measuring bands costs too much on large reports. Every text element and every band item goes through extra work: buffers are copied, a second pass walks all items, and lines that are not justified are still split into words. Output must stay exactly the same.

Today `measure` calls `measureContainer` and then loops over every item of the band, calling `translate` to shift it by the left page margin, or by 0.0 for a collected child report. `layoutText` builds its own vector, which the caller then probably copies into its own. Every non-empty line is split into words before anyone checks whether it is justified. I want `measureContainer` to take the left offset as a new parameter and place items there from the start, so the extra pass goes away. `layoutText` should append straight into the caller's vector. The split into words should only happen for a justified line that does not end a paragraph and is narrower than the element.

The default of 0.0 keeps the other callers as they are. I still need to check how `childItems` and nested containers pass the offset along, so that nothing is shifted twice or not at all. A test should check that item x positions match the old output, with and without margins and for child reports. It should also check that justified lines still spread their words.